The order of options on a `$timerN` line changes the registers the compiler writes, and some combinations come out wrong in any order. On 16-bit timers, `capture = rising` or `noisecancel` also switch on compare output A, and `compare = toggle` turns on the input-capture edge. A `prescale` drops the clear-on-compare or fast bit that an earlier `clear` or `fast` set. On 8-bit timers, `clear` after a fast-PWM mode corrupts the compare-output bits. Each option should set only its own bits, in any order, so the registers match the data sheet.

There are three separate faults, and each one makes the result depend on option order or on which options are combined. I'll take them one at a time.

For the 8-bit timers, ParseEightBitTimer handles "clear" by adding the clear bit to `control` (bits0.clear, or 8 for the other timers). Fast PWM on the classic chips has already set WGM01, which is the same 0x08. Adding 8 to 0x48 gives 0x50, so the carry clears WGM01 and sets COM00. The fix is a bitwise OR, which sets the bit when it is missing and does nothing when it is already there. On m16, `fastpwm, clear` should then give 72. On m88, TCCR0A should come out as 3.

In ParseSixteenBitTimer, one `control` byte holds both the mode/output bits and the capture bits. When there is a capture, the same byte is written to TCCRnA and to TCCRnB. The bit positions overlap: ICNCn and ICESn (0x80, 0x40) in register B sit where COMnA1 and COMnA0 sit in register A, and the PWM mode's WGMn1..0 in A sit where CSn1..0 sit in B. So "capture = rising" also turns on the OC1A toggle, and "compare = toggle" also selects the rising edge. Separate masks would not fix this, because the registers really do hold different things at the same positions. Register B needs its own byte, so I'll add `captureControl` for the edge and noise-canceller bits and write that one to TCCRnB. There is also a second gap. "noisecancel" sets its bit but never sets `capture`, so if it is the only capture option, nothing is written to register B. It needs to set `capture = true`, the same way the edge option does. Register A's writing, under `registerA`, stays as it is.

The third fault is in SelectPrescaleTable. It assigns the clock-select code straight into TimerCells::TimerClockSelect[timer]. That cell also carries the clear-on-compare bit that "clear" or "fast" set, which is WGM12 at 0x08, or CTC1 at 0x80 on the chips with the four-bit select. So a prescale given after those options silently drops them. I could reorder the parsing so the prescale always runs first, but options are handled as they are read, and the prescale would then overwrite whatever came before it anyway. A read-modify-write is simpler. I'll clear only the select bits and OR in the code. The select width depends on the chip: 0x07 normally, 0x0F where HasPowerOfTwoPrescaler holds. That condition already chooses the clear bit in ClearOnCompareSelectBit, so a helper `ClockSelectBits` next to it in the header will keep the two consistent. The clear bit lies outside either mask. The counter-edge path probably writes to the same cell, and its "clear" and "fast" may need the same care. That still needs a look.

Some expected values in the existing tests change. `$timer1 = timer, fast, prescale = 64` on m8 should now give a clock select of 11 (0x08 | 3) rather than 3.

The tests should run every permutation of each timer's options and require identical register contents, checked in the simulator after Start. The useful cases are m8 and m2560 16-bit timers with clear, prescale, compare toggle, rising capture and noisecancel (TCCRnA 0x40, TCCRnB 0xCA); m88 Timer1 in PWM with fast; m88 Timer0; TCCR0 and TCCR2 on the classic chips; and Timer1 on the tiny85 with its four-bit select (0x94). I also want a test across the device files that compiles every pair and the full set of each timer's options in every order and checks that the emitted lines and clock select agree.